The maker's contact account, website and version-note address are baked in at compile time, so the program can't be pointed elsewhere without a rebuild. These values should come from the program's settings, like the alert keywords already do, with the current values kept as built-in defaults.

Right now the update-check unit pulls every address from compile-time endpoint constants. VersionNoteUrl and MakerSite just return them, and ContactLink glues the tencent add-contact prefix onto the contact account constant. The status-bar credit text also splices in a contact-account macro. Everything that uses these calls the free functions directly, so nothing can substitute a different account or site at runtime. I'll drop the two pass-through getters entirely, since once the values live in Settings they add nothing. ContactLink keeps its name but takes the account number as an argument, so the link format stays in one place. Callers read the values from their settings instead.

That means UpdateChecker takes the note URL and maker site in its constructor. MainWindow passes values from its settings into UpdateChecker, the menu actions and the credit line. The credit text becomes a function of the account. The tests build links from Settings::BuiltIn() and should still confirm that the link reaches the opener unchanged, with its capitalised AddContact prefix intact.